Creating a new ledger can produce a file that opens but can never be written, when the chosen name fits the folder's name limit but the name with "-journal" appended does not. Choosing an existing file to replace can also hand the new ledger a journal or write-ahead log left beside the old one, which SQLite would then apply to it on first read. Creation should refuse names that cannot work, reporting "File name too long", and a replaced ledger must start clean.

CreateNewKakeiboDB builds the ledger under a longer staging name and then calls staged.putInPlace() to rename it onto the chosen path. The length problem is that a name such as 243 'n' plus ".sqlf" (248 bytes) is accepted, but its "-journal" sibling passes 255 bytes, so every write fails. I check all sibling names right after the path is chosen. If any does not fit, I show kCreateFailed with strerror(ENAMETOOLONG) and create nothing. That check also covers a name that is past the limit by itself. The rename problem is that -journal, -wal and -shm stay under the chosen name, and they belong to whatever file then holds it.

Deleting those files before the rename would be simpler, but if the rename then failed, the old ledger would be left without its hot journal, and another writer could create a new journal in between. So I open the old database through SQLite instead: its hot journal is rolled back and its log checkpointed, files that belong to no database are removed, and its write lock is held until putInPlace returns. The lock is released whether or not the rename succeeds. The wait for that lock should match the busy timeout that LedgerConnection already uses, so that constant becomes public. If preparing fails, I discard the staged ledger and show the error. The test should pin both sides of the 247/248-byte boundary in ASCII and in three-byte characters, check the exact message, leave an empty folder when creation fails, and confirm that an insert succeeds when it passes.